Every command in the image converter window runs on the spot, even while another one is still going. A transform lets the window repaint as it works, so a menu action, a drop or a quick selection can start in the middle of it. A close request at that moment is simply ignored, and the user's click is lost.

Commands should run one at a time, in the order they were asked for. A close that arrives during a command should wait for it to finish. Then the unsaved-changes question is asked, and the window closes unless the user cancels. Anything still pending at that point must not run once the window is gone.

Today each action, drop and toolbar handler wraps its work in RunCommand with a lambda that captures by reference. That is fine while the call is synchronous, because the captured locals live exactly as long as the call. Re-entry is guarded only in closeEvent: if FCommandRunning is set, the event is ignored and nothing remembers that the user asked to close. Any other action triggered while a transform processes events runs straight away, nested inside the first one.

I want one queue per window, FCommands, that every command, drop, start-up file and close request goes through. When the window is idle, Run executes the command at once. When a command is already running, Run appends the new one, and it executes once the current one ends. Failures go to the application's error handler, as before.

Once a command may run later, capturing by reference no longer works. Every lambda has to capture this and its values explicitly: the bool from a checkable action, the zoom mode, the command enum, the dropped file name. The quick select is the nasty case. The view hands over a TDibGraphic that it frees as soon as the event returns, so I copy it with Assign into a shared_ptr and let the queued command own the copy. The start-up open timer should go through window.Commands() as well. That means exposing the queue, along with a CommandRunning query built on Busy(), so tests and the startup path use the same route.

For closeEvent I see two paths. If the queue is idle, I run ConfirmSave through the queue right away and note success in a local flag. The event is accepted only if that flag was set, so a Cancel, or a save that failed, leaves the window open. If the queue is busy, I ignore the event and queue a command that asks the question, clears whatever is still pending, and then calls close() again. To keep that second closeEvent from asking a second time, I set FCloseConfirmed around the call, and closeEvent accepts immediately when it sees the flag. I reset the flag both in closeEvent and after close() returns, so it can never leak into a later close. In both paths I call Clear after the question succeeds, so nothing queued runs against a closing window. A cancelled question throws, so it never reaches Clear, and the pending commands survive. An alternative would be to keep the flag-and-ignore approach and re-post the close with a timer. That would still let other commands slip in between the two, and it would not fit the queue's ordering.

ConfirmSave has to be strict here. If the user answers Yes but then cancels the save dialog or the overwrite question, the close must not go ahead. So Save and ConvertTo become thin wrappers over SaveDocument and ConvertDocument, which return false on cancel, and ConfirmSave raises EAbort in that case. I also want LoadFile to set the caption and file name only after the load succeeds, and to drop the undo image, so a failed open changes nothing but the dialogs' directory. The scanner commands need a ScanWindow accessor for their callbacks.

Tests should cover these points. A close during a running transform is deferred and then asks its question once. Cancel keeps the window, and its image, open. Commands queued behind a confirmed close never run. A quick selection still reaches its command intact after the view has freed the original. A failed open keeps the picture, caption and undo image. SetRepaintInterval(0) lets tests drive the repaint path without waiting.